The command channel's tests reach into its internals through loose free functions named ForTesting, and the started flag sits in the shared SDK state. The channel should expose its thread count, client and flags itself. Tests also need a dependable wait in place of fixed sleeps.

This file is the shared test helper for the channel tests. It includes channel_control.h, and waitNoChannelThread polls channelThreadCountForTesting() until it returns 0 within the timeout, which defaults to 15s. The other test files start the thread with startMqttThread(). They read sdkState().mqttStarted, and they reach the client, the reconnect wait and the stop flag through more ForTesting free functions. Now that the channel is a single CommandChannel object, those functions are redundant.

I'll point the include at command_channel.h and have waitNoChannelThread poll CommandChannel::instance().threadCount(). I'll add startChannel(), which starts the channel with sdkState().config() the way init does. I'll also add waitIdleInReceive(), which waits up to 10s until the thread is in its receive loop and not inside a callback. That replaces the 300ms sleep in the timeout test before teardown, a sleep that only guessed at that state. The tests should check that the thread count returns to zero, that the client survives unInit without a handle, and that the client is null after teardown.